When a program changes a file that Kelvane is compressing or decompressing, the request ties up a FUSE serving thread, which sleeps until Kelvane lets go of the file or the wait runs out. The serving thread should be freed instead, and the change made again once the file is free.

Today undoCompression loops on EBUSY or EAGAIN until options_.waitForKelvane runs out. Between tries it builds a ChangeGate::Pause, which follows a thread_local chain of tickets through Ticket::outer_ and departs each one, marking it paused_. It then polls flock every 2ms in waitForFileLock. When the pause ends, it arrives at every ticket again, outermost first. The serving thread is blocked for the whole wait. The pause exists only because the change keeps its tickets while it sleeps, and Kelvane's swap of that file waits for those tickets.

I will have the change give up unanswered and be parked off the serving thread. Each retry takes fresh tickets, so nothing is held while the change waits. Then Pause, outer_, paused_, the thread-local chain and the "innermost last" rule are no longer needed, and ~Ticket only departs when gate_ is set. The callers, probably setattr and the other change handlers, need to route through the retry, and the final attempt should answer EBUSY. waitForFileLock, the pause test and its eventually helper go. The tests still need a look, and they should check that a parked change holds nothing in flight, so that tryHold succeeds while it waits.